The sound editor's knob, step slider and LED switch can only be worked with the mouse. A keyboard user cannot change them at all. Once one has the focus, the knob and slider should respond to the arrow, Page Up/Down, Home and End keys, and the switch should toggle with Space.

Today TKnob handles only mouse press, move and release, plus enter and leave. A vertical drag changes the value one step per pixel, and a click on either half of the read-out steps it down or up. There is no keyPressEvent override, so keys go to the base class and do nothing. I am adding a keyPressEvent declaration here and updating the class comment. The arithmetic goes into a shared ControlKeys::KeyedPosition, so the knob and TSlider map keys the same way. The arrows step by one, with up and right increasing. Page Up and Page Down step by ten. Home and End go to Min and Max. The result stays within min..max. Any key it does not handle is passed to the base class, so focus traversal and other keys keep working.

I route the new value through SetPosition rather than writing position_ directly. That way it gets the same clamping and repaint as other changes. OnChange fires at the end of every paint, so the owner should see the change as it does for mouse input. Because the mapping is a free function, a test can check it without painting. The test should cover Page steps near the ends, Home and End, and an unhandled key returning nothing. The widgets probably also need a focus policy so they can receive keys at all. That still needs a look.